When the display window runs on X11, every frame is scaled by the player itself into the window surface and then sent to the server, and this costs CPU time on each frame. The X server should scale and show the picture directly, with the current path kept as the fallback.

Right now, when the surface draws into a window, the picture lives in picture_, a plain vector at 4 bytes a pixel. presentPicture scales it with scaler_ into the window surface, clears the bars when outputValid_ is false, and sends the result on. On X11 the server can do that scaling itself if the picture sits in memory it shares with us. So I'm giving SdlSurface an owned XPicturePresenter, held in a unique_ptr, plus a picturePixels() helper. The helper returns the presenter's pixels when there is a presenter and picture_.data() when there isn't. That keeps lock, the overlays and the mirrors on one pointer, so they don't branch on where the picture lives.

There are edge cases. create falls back to picture_ when the presenter can't be made. lock has to wait until the server has read the previous frame before handing out the memory. If the server refuses a present, the pixels are copied into picture_, the presenter is dropped, and outputValid_ is reset so the bars are cleared as that same present goes on to scale the picture. destroyTexture resets the presenter. isLost must count a presenter as "made".

Tests should check that presentation falls back to picture_ when the presenter can't be made or the server refuses a present, and that pixels written through lock survive the move into picture_.